Functions that read a table of cards (duplicate search, base comparison, printing, export, recovery) take a raw `const Fiche*`. This ties every caller to one way of storing the table. These entry points should accept the card table through one shared view type, so the storage can change without touching every signature.

In this header, two overloads of chercherDoublons take a `const Fiche*` plus a count. The MagasinFiches overload passes `store.fiches.data()` together with `derniere + 1`. The same raw-pointer pattern appears in comparer, recuperer, dessinerFiches, imprimerFiches, exporterHtml, exporterPdf and ModeleDifferences::montrer. I want one view type, VueFiches, declared in `core/table_fiches.h`, to be the single way a card table is handed around. The store can then pass `store.fiches` directly. I'm keeping the explicit count instead of folding it into the view. That keeps the change mechanical, and the bounds logic around `derniere < 0` stays the same.

The view has to index like a pointer, since the code does `f[i].numero` and the hash loop reads cards by index. It also has to build from nullptr, because vider() calls `montrer(nullptr, nullptr, nullptr)` and the members default to nullptr. Every header that names these functions needs the new include. A test should confirm that duplicates and comparisons come out the same, including on an empty table.